DrawFocusRect walks every dot along the whole rectangle edge even when most of it lies outside the clip, so a huge or far-off rectangle can take millions of steps. It should only do work proportional to the visible part, and the dotted pattern must not shift.

Right now DrawFocusRect steps x from l to r and y from t+2 to b-1 in strides of 2. The flip lambda tests each point with pixman_region32_contains_point against p.clip and XORs the pixel only if it is inside. Every point is still visited, though, so the cost follows the rectangle's size, not the size of the clipped area. A rectangle with enormous coordinates makes this loop very long even though almost nothing gets drawn.

I will clamp both loops to the clip's extents from pixman_region32_extents. The start has to be rounded up to the next dot that has the same parity as the original origin, otherwise the dot pattern would shift. So I add a small helper, firstDot, that returns the original start when it is already inside, and otherwise the first lo-or-later value with matching phase. The ends are capped at x2-1 and y2, which are exclusive in pixman. The per-point contains check stays because the clip region may be non-rectangular. Tests should compare the output with an unclamped reference for odd and even offsets, check an empty clip, and check that a far-away rectangle returns quickly.